When a cell's editor is open in the grid, commands act as if the typed text did not exist. Clicking a toolbar button, choosing a recent file, running Find/Replace or closing the window all ignore or lose the text typed so far. Adding fixed lines or columns can also leave the current cell hidden under the fixed area, or make a fixed cell current.

Every command should first end the edit the way Enter does. If the table refuses the typed text, the command should stop and the editor should stay open so the user can fix the text. After the fixed area changes, the current cell should stay free and in view.

Today `Connect` wires each action straight into `commands_.Run`, which calls the member command. The recent-files handler calls `OpenRecent` the same way, and `closeEvent` calls `AskToSaveChanges` directly. None of these ask the grid whether an editor is open. Text in a `QTableView` editor reaches the model only when the editor commits. So Save writes the table without the cell being typed, Find searches stale contents, and closing may ask about changes that have not been stored yet.

I want one step that every command takes first: commit the open editor as Enter would. If the model refuses the text, report failure so the command stops. The model already signals refusal through `EditRefused`. I give `GridView` a `CommitEditor` that calls the base `commitData` while watching that signal. Only if nothing was refused does it close the editor with `SubmitModelCache`. `CommitCellEdit` on the window wraps this, and I put it inside the `commands_.Run` lambdas: in `Connect`, in the recent-file handler and in `closeEvent`, where it is chained before `AskToSaveChanges` with `&&`. The Replace dialog's two buttons call it too through `main_`. An alternative would be to commit in every command body. That is easy to forget, and `Connect` is already the single funnel for actions.

There is a snag with refusal. The `EditRefused` handler is queued and shows a message box. When that box takes the focus, the editor's focus-out would commit again and close the editor, and the user's text would be gone. So the handler holds the editor around `MessageBox`. `GridView` overrides `commitData` and `closeEditor` to ignore the held editor, and keeps it in a `QPointer` so a destroyed editor reads as null.

The destructor needs care as well. An open editor losing focus while the window is torn down would commit into a half-destroyed window. Calling `SG1_->reset()` in the destructor drops the edit unread. That is acceptable, since `closeEvent` has already committed in the normal path.

For the fixed area, the four Add/Remove FixedLine/Column handlers and `ResizeText` each repeat `FixedChanged` and `fixed_lines_->Update`. I fold these into `FixedAreaChanged`, which also calls a new `KeepCurrentCellClear` on the grid. If the current cell now lies inside the fixed rows or columns, it moves to the first free row and column. I clamp with `std::max` against `FixedRows`/`FixedCols`; the fixed counts always leave a free line, so the result stays inside the table. Otherwise, if the grid is visible, the handler just scrolls the current cell into view. Moving the current cell already scrolls it through `currentChanged`.

A test should click Add FixedLine and Add FixedColumn in the real window, navigate with keys to a cell just past the fixed area, and add one more of each. The current cell should keep its position and stay whole in the free part of the viewport. Typing then with Enter must store the text. A current cell that the new fixed lines take in must move to the next free row and then column, with the status bar following ("Line Number : 5", "Column Number : 4"). Commit-on-command, the held editor after refusal, and close with an open edit deserve tests as well.